When someone types a bad amount into a money column or field, the refusal message does not say which field it concerns. The message should name the field's caption, such as "Unit Price" or "Amount", so the user knows which value to correct.

In amountColumn, the set lambda captures only the member pointer and the locale. It passes the cell text to amountFromText and returns typed.refusal unchanged. That refusal cannot mention the column, because amountFromText never receives the caption. The same applies to the optional amount column in the payment window, the cheque payment setter, the item cost fields and the invoice unit price. I am changing amountFromText to take a caption argument between the text and the locale. amountColumn already receives caption as a parameter, so I only need to add it to the lambda's capture list and pass it through. I prefer this to prefixing the refusal at each call site, because the message wording stays in one place.

Every other caller has to be updated to pass its label. Header fields with no column use literals such as "Amount". The invoice Quantity column should probably move to a matching numberFromText with the caption "Quantity". Tests should check that an invalid amount produces a refusal naming the caption. They should also check that empty text still gives no refusal and an unset amount, which this column stores as a zero Money.